Search routines such as search_batch, positions_to_read and exact_pass work on a whole CompressedVectorStore and always scan every stored position. Callers should instead be able to hand them a set of record runs. The store should still offer an easy way to search all of its entries.

Right now the search entry points take the store itself. They get at the data through stored_entries(), which returns every entry laid out position by position. The scans assume the records end at entries.count, so residual_cut always walks from position zero to count and the block Scan always stops at count. I am moving the searches onto a RecordView, a list of BlockRun ranges over the entries, so a search can cover part of the records. Each scan then stops at its run's end instead of at entries.count. The searches also need to check that the error bounds are known within the view itself, since they can no longer ask the store. Callers should not have to build that whole-store view by hand. So the store gets a record_view() accessor that wraps stored_entries() with dim_, bits_ and max_norm_ through whole_view. I am not keeping overloads that take the store, because two entry points would drift apart.

The call sites in the benchmark and the tests switch to store.record_view(). exact_pass also changes its argument order. Tests should check that a whole view reads every position. In the tiny-norms case, positions_to_read must still return store.size() positions. They should also check that an empty store gives a view with no runs and that the check on error bounds then returns early. Both record_view() and whole_view still need a look at how they treat a partial last block.